When a save cannot write its content unnamed and has to give the temporary file a name while it writes, another save in the same folder can delete that file. This happens when the system has no /proc to name unnamed files by. The cleanup of abandoned temporary files removes any one it can read-lock, including one that a save has just created but not yet locked. Concurrent saves must leave each other's temporary files alone, however slow they are, while truly abandoned ones still go eventually. The named-temporary path also needs test coverage of its own.

Today `RemoveAbandoned` opens every temporary-looking file in the folder. It removes any file it can take a read lock on, on the view that a lock means a save still holds the file. That view has a gap. A temporary file that has just been created by name exists for a moment before its save has claimed it. In that moment a second save clearing out the folder sees a file nobody holds and unlinks it. The first save then goes on writing into a file with no name, and its rename fails or does nothing useful. Unnamed temporary files hide this, because their content has no name until the last moment. So the gap opens only when the fallback path names the temporary file for the whole write.

Closing the gap by taking the lock atomically with creation is not something the calls offer. Claiming and then checking again would still race against a cleaner that opened the file first. The simpler rule is to leave a file alone until it is old enough that no save can still be between creating and marking it. In the library this becomes an mtime check against `kAbandonedAfterSeconds` before the read lock is tried. A live save that has marked its file is still protected by the lock however old the file gets. An unmarked one is protected by its age.

On the test side I need a way to force the named path on a system that has /proc. Running the save in a forked child that first unshares its mount namespace, makes the mounts private and puts a tmpfs over /proc does that. `/proc/self/fd` then no longer resolves, and the library has to fall back to named temporary files. This needs root, so `User::Named` goes through `As` as its own branch. The concurrent test skips when the effective user is not root. With that in place I add cases for the named path that mirror existing ones: a replaced file keeps its 0640 mode, and a full disk reports ENOSPC. I also add a plain check that a new file gets 0666 less the umask.

The concurrency test needs a "slow save" without real sleeps. A child saves one file repeatedly through named temporaries. The parent stops it at random moments and ages any `.varnel-` file that already has content by a minute, then saves a different file in the same folder, which runs the cleanup. A file with content has been marked, so aging it stands for a long-running save that still holds its lock, and the cleanup must spare it. Empty files are not aged, because those may be the just-made, unmarked case, which age now protects. At the end the child must have succeeded every time and the folder must hold exactly the two targets.

The killed-save test changes too. Temporary names left by killed saves are now fresh when the next save runs, so they no longer vanish at once. Counting iterations with leftovers stops making sense. Instead I bound the final folder at 26 entries. Then I age everything by a minute, add a fresh `.varnel-3-0.tmp`, and save once more.

That last save must remove the aged, unheld `.varnel-2-0.tmp`. It must keep the held `.varnel-1-9.tmp`, the fresh one, and all the foreign names. The folder must then hold exactly three plus the number of those foreign files: the target, the two kept temporaries and the rest. That count catches both a cleanup that removes too much and one that no longer removes aged leftovers.